When the game's database can't be read or written because of permissions, the editor gives one generic "file is read-only" message whatever the real cause. A write-protected game folder, where the file itself is writable, gets the same advice as a write-protected file. A database that must be written just to be opened at start-up (WAL mode, or an interrupted save to undo) tells the user to press "Grava", but that failure ends the program, so there is no button to press. Each cause should get its own message and the right way out.

Today `crew::sqliteError` sends every `SQLITE_READONLY` and `SQLITE_PERM` result to `base::DatabaseReadOnly` (3027), whether the access was reading or writing and whatever the extended code says. That is only right for a write-protected file met while saving. Two other cases reach the same branch. In the first, the folder is read-only but the file is not, so SQLite can't create its journal beside the file (`SQLITE_READONLY_DIRECTORY` while writing). In the second, a read needs a write first: a WAL database needs its '-wal' and '-shm' files (`SQLITE_READONLY_DIRECTORY`, `_CANTINIT` or `_CANTLOCK`), or a leftover '-journal' must be rolled back (`SQLITE_READONLY_ROLLBACK`). Reading happens at start-up and on a move, and a failure there ends the program, so any text that says to press "Grava" again is wrong.

The code already splits `SQLITE_BUSY` by `Access` into `DatabaseInUse` and `DatabaseLocked`, and I'll use the same split. When reading, a read-only result becomes a new `DatabaseNeedsWriting` (3050). It takes the file name and a sentence on why reading has to write, chosen from the extended code, and ends with "inicie este programa de novo". When writing, `SQLITE_READONLY_DIRECTORY` maps to the existing `FolderReadOnly` (3051), filled with the folder taken from the file name. Its catalogue text already names the folder and says to give it write permission. When writing, every other read-only or permission result still goes to 3027. I'd rather branch inside the existing case than add whole new cases to the switch. That keeps `SQLITE_PERM` grouped with `SQLITE_READONLY`, and the extended codes still fall into the primary branch.

Edge cases. `SQLITE_READONLY_DBMOVED` is also an extended read-only code, and it must keep its own 3197 message about the file being replaced, renamed or deleted. It is probably handled before the primary-code switch, but I need to check that my new branches can't catch it. The folder text should show the folder in native separators. For a file name like "/jogo/stshv11.avm" the folder is '/jogo'. The new error number goes into the `ErrorNumber` enum, and its text goes into the catalogue.

The end-to-end fault test gets a read-only-folder case, with and without an earlier backup, that expects 3051 and the folder advice. That needs a fixture that write-protects the folder, and because root ignores mode bits, the fixture has to act as another user when running as root. Reproducing WAL or rollback failures at start-up on a real file is harder, so the mapping itself should be pinned directly.

Here I add a data-driven test that calls `sqliteError` with a null `db`, a fixed path and each pair of code and access. For each row it checks the number and a telling phrase. The rows are: unique and primary-key constraints give 3022; DBMOVED gives 3197; read-only folder while writing gives 3051 and mentions '/jogo'; a plain read-only file gives 3027; WAL and rollback while reading give 3050 with the right explanation; busy gives 3045 when reading and 3218 when writing. It also checks that no reading message mentions "Grava". I still need to confirm that `sqliteError` handles a null `db` without calling into SQLite.